The shell opens files in several different ways. Only a couple of them mark the descriptor close-on-exec, so a child process it starts, possibly from another thread at an awkward moment, can inherit its logs, runtime files or crash reports. I want one way of opening files that every part of the shell uses, where close-on-exec is always set. Reading, writing, appending whole log lines, exclusive creation and copying a file with its permissions should all go through it. The locking code should be built on it too, so no new leak can creep back in.

Right now this file offers only `append_bytes`. It opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, loops over `write` retrying on EINTR, and closes the descriptor. The lock code in the instance module does its own `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and keeps a raw fd in `LockedFile`, and it formats errors by hand with `strerror`. Those two places get close-on-exec right only because each remembered the flag. Other code probably opens files through the standard streams, which do not set it, so any exec can carry those descriptors into the child.

Adding the flag at each call site, or calling `fcntl` afterwards, does not hold up. A fork on another thread between open and fcntl still leaks, and the next new call site will forget. So I want a single descriptor-level entry point that always sets `O_CLOEXEC` at open time, plus an owning file type that closes on drop and is move-only. Exchanging the fd with -1 keeps moves cheap and the destructor harmless. The open options are a small struct with a plain-read default and a few named presets. New needs become new fields rather than another way to open files. Errors come back as errno through `std::expected`, so callers can test for exact numbers like EEXIST and turn them into text only when needed.

Some details need care. Open, read and write retry on EINTR, but close must not: on Linux the descriptor is gone either way, so close treats EINTR as success and reports any other failure, since that can be a late write error. The create mode becomes 0666 and the umask decides, the same as the streams would. That is a deliberate change from the 0644 that `append_bytes` and the lock file used. `read_at` loops on `pread` until the buffer is full or it reaches the end, so a short result means only end of file. `write_all` loops too. On a regular file opened for appending, one call normally lands as one write, which is what keeps log lines whole.

On top of this I put the helpers callers actually want. The first reads a whole file up to a limit and returns nothing when the file is missing, a directory (which opens fine but fails the read with EISDIR) or over the limit. Comparing the chunk against `limit - bytes.size()` avoids overflow and still accepts a file of exactly the limit. The second writes a whole file and counts a failed close as failure. The third copies a regular file: it rejects directories via `fstat` and applies the source's permission bits with `fchmod`. Last comes a line appender that keeps its file open and sends each line with its line feed in one `write_all`. If it cannot open the file, it silently drops lines.

`LockedFile` should then hold the new file type. Its destructor only unlocks, and the close happens when the file drops. `lock_file_exclusive` opens read-write with create, keeps the EWOULDBLOCK-means-already-held behaviour, and uses `os_error_text` for messages. Callers elsewhere that still use streams for logs or crash reports need a look and should move over, but that is separate work.

Tests should check every open mode (read, write_new, append_to, read-write create, exclusive) for `FD_CLOEXEC` through `fcntl(F_GETFD)`. They should also check that exclusive creation fails with EEXIST the second time, that write_new truncates while append keeps the contents, and each read-limit edge: exact limit, one byte under, missing, directory and empty. Further checks: `read_at` fills a buffer, returns a short count at the end and 0 past it, `size` matches, and a copy larger than the buffer keeps both content and permissions.